Reading regular files through memory mappings costs more than it saves. It needs a process-wide SIGBUS handler, a fixed table of mapped ranges, and a second in-place code path in every reader. Every file should be read by plain copying reads again, with the same results and error reporting.

Today `ByteSource` offers `lends`, `lend(overlap)` and `viewSpoiled`, and `View` carries a pointer into the source's memory. The mapped file source hands out views of a few MiB and repairs vanished pages from a SIGBUS handler. The search `Window` and `InputStream` branch on `lends()` and keep a `data_`/`view_` pointer that is either their buffer or the mapping, and the progress-counting wrapper forwards `lends`, `lend` and `viewSpoiled`. `findPatterns` also rechecks `viewSpoiled()` before handing over hits. The handler calls `mmap` and `sysconf` from signal context and caps concurrent files at the size of `mappedRanges`. That is a lot of machinery for skipping one copy.

I am dropping the interface rather than patching the handler, because every caller then has a single buffered path. `Window::fill` goes back to copying the kept tail down and calling `read`. `data()` returns the buffer. `readFailed` only reflects read errors. The mapped source, its range table and the `<sys/mman.h>` include go too. Tests should check that matches spanning block seams, context, offsets, progress counts and read-error reporting still come out right for plain files.